On the Addresses page, and in the dialogs it opens, some controls do not have a name a screen reader can announce. The dialogs are the new-group, new-contact, contact import and contact export dialogs. The page itself has no spoken name either. A blind or low-vision user tabbing through cannot tell what a control does or which page they are on. Every numbered control on the page and in those four dialogs should have a non-empty accessible name, the page should be named by its title, and a regression test should keep it that way.

Controls here get a numeric objectName from the ids constants, and PageFrame sets its own objectName to the page id. Nothing sets an accessible name on the page frame, so a screen reader has nothing to say for it. Some buttons and labels probably take a name from their visible text. Others, like lists, edits and the frame itself, probably fall back to an empty name. The fix in PageFrame is one call in its constructor: setAccessibleName(title), since the title is already the human name of the page. Other controls that still come out empty need names wherever they are built. Which ones these are needs a look through the page and dialog code.

I want a test rather than a one-off audit, so any new control without a name fails. I check through QAccessible::queryAccessibleInterface and text(QAccessible::Name), not accessibleName(). That way a name Qt derives from a button's text also counts, and I'm testing what an assistive tool would actually receive. I pick out the controls whose objectName parses as an integer. That limits the check to our numbered controls and skips Qt's internal child widgets, which have no numeric name and which we don't own. The root widget is included, so the page frame itself is checked. I also assert that at least one numbered control was found, so a tree with no ids cannot pass by checking nothing. QVERIFY2 reports the failing objectName, which points straight at the id.

The test clicks a group first, so the group-dependent state is populated before the page is checked. It then opens each dialog through its button, using WhenOpen to check the dialog while it is open. The lambda counts how many dialogs it saw, and the final comparison against 4 catches a dialog that never opened and so was never checked.